While an SFTP operation waits for the server's reply, nothing can interrupt it. The user has to sit out the full time-out, which defaults to a minute, before anything happens. Waiting for data should be cancellable, so that a stalled transfer can be abandoned promptly, without breaking channels that cannot wait in short steps.

The channel interface has only Receive, which blocks until exactly n bytes arrive or the time-out runs out. The client calls it from ReceiveBuffer with FTimeout, so a waiting caller has no way back in until the time-out expires. Connecting goes through TSSHSFTPChannel::Open rather than this interface, and I want an OnWait callback asked between short waits there too. A false answer from it ends the wait with ESFTPTransportError("Cancelled."), and ReceiveBuffer already turns that into FBroken.

I am adding a virtual ReceiveWaiting with a default body that ignores the callback and calls Receive. That way scripted test peers and any other channel keep working untouched. Changing Receive's signature would have forced every implementation to change. The SSH channel overrides it to poll in steps. The time-out still covers all n bytes, not each step. A test should check that a callback returning false raises the cancellation error before the time-out, and that the default still delivers the data unchanged.